When the device is pulled out during a qualification run, a failed read can show the loss before the system's device change arrives. The session then gives the device back at once, but the run keeps going until its next write is refused. Instead, the run should end promptly, just as it does on an unplug.

Today Commands::Qualify starts the engine on the HID port and waits on FSession. It decides "lost" afterwards from the wait result, from FSession.Lost(), or from a WriteFailed end that ConfirmLost accepts. If a read fails the way it does on removal, the session marks the device lost and releases it. The port still holds its device pointer and handlers, and the engine hears nothing until it tries to write. So the run ends through the write-failure path rather than as an unplug, and reports that are still delivered may reach the run in the meantime.

I'll have the session call a hook when it finds the device lost, before giving it back, through SetOnLost. In Qualify that hook calls port.DeviceGone(), which hands the handlers back, drops the device and tells the sink DeviceLost. That way the run ends the way an unplug ends it. Doing this in Qualify keeps the session free of any knowledge of the port. The hook captures port by reference, so I clear it before Release(), which prevents a later loss from calling into a dead port. DeviceGone must also cope with a device that is already gone, so a later unplug is a no-op. A test should fail a read as on a removal and check two things: the run ends as lost with no write attempted, and no report is delivered after the loss.